Every delegate callback and header line pays for small allocations that don't need to happen. Selector lookup copies its argument types into a heap list and regrows the signature string. Response parsing copies and trims each line before taking it apart. Cut these allocations without changing any behaviour.

Today methodIndex takes a QList<const char *> by reference. So each caller's braced list of type names builds a heap QList just to be walked once. The signature then grows from name + '(' with repeated appends, and the respondsToSelector probe turns a plain string literal into a QByteArray on every call. Taking std::initializer_list<const char *> lets callers keep writing braced lists with no container allocation. Reserving room in the signature up front avoids regrowth, and QByteArrayLiteral gives the probe key without a runtime copy. The cached-index path stays the same. The loop needs a first-flag because an initializer_list has no at(i). The header has to include <initializer_list> and drop <QList>.

The same effort touches the HTTP message. appendHeaderLine will read a pointer and size in place instead of trimming a QByteArray, and canonicalName will take raw bytes. Those callers and the test need updating. The tests should pin down signatures with zero, one and several types. They should also cover spaced or odd-case header names, empty values, repeated Set-Cookie joined by a newline, and a non-numeric status code yielding 0.